The betting panel keeps its own private copy of the betting books, created when it is given a table. The table's own messages (stake cleared, stage set, stake taken) therefore only reach the books through the panel. Totals, stage and own stakes are lost or out of step whenever the panel is rebuilt or attached late. The table should own one book that its messages keep current, and the panel should only draw that book.

Right now GameBetPanel holds a unique_ptr to a BetBook that setTable builds fresh from the table. resetBets calls reset on it, setStage calls setStage, and updateBetTotals calls addStake. So the panel is the only thing feeding the book, and any stake that arrives before or without the panel is never counted. I want IBetPanelTable to hand out its single book through a book() accessor. The panel will keep only a plain pointer to it, taken in setTable and null when the table is null. The table's betting model becomes the book's host and applies the messages itself. Because of that, the panel's resetBets, setStage and updateBetTotals must stop mutating the book and only redraw. setStage checks the code against kBetNoBetting itself and reads the masks. updateBetTotals needs to know whether the stake was the player's own so it can fly the chip, so the book remembers its last StakeResult.

On the book side, reset must no longer reset the betting stage, because the table sets it next. A new clearStakes covers "no game". The betting stage should start as no-betting, not stage 0. The panel must not outlive the table whose book it points to; that still needs a look. Tests should pin down that the table applies addStake before the panel's updateBetTotals reads lastStake. An ignored stake must fly nothing, and own stakes must fly once. The book must survive the panel being reattached with its totals intact.